Making a class instance is slow. Each instance costs a separate heap allocation for its field values on top of the allocation for the object itself, and scripts often create an instance on every call. Creating an instance should cost one allocation, the way creating a closure already does, unless the instance carries user data.

Today SQInstance holds its fields in a std::vector<SQObjectPtr>, so Create allocates the object and then the vector allocates again. Closures avoid this by placing their values right after the object and reusing freed blocks of the same size. I'm generalising that pool to SQSmallBlocks, which sizes blocks in 16-byte units and keeps up to 256 bytes, so instances can share it. SQInstance becomes final so that its size is fixed and its values can trail it. _values becomes an SQValueSpan over that tail, and the constructor takes the pointer and count. _udmem stays a vector, so instances with user data still allocate for it.

Create, Release, Clone, finalization and the GC code all need a look. Finalize now nulls the span, so anything that reads _values afterwards must check for that. Release has to destroy the values and hand the block back with the same unit count Create used. Tests should cover creating, cloning and collecting instances with zero fields and with many fields (many fields means blocks over 256 bytes, which get freed rather than kept), finalizing during a GC cycle, and the address sanitizer build, where no blocks are kept.